Tracing a run onto the front panel's tape is slow. Every executed step builds its full display line ("007 STO 1") before it runs, even though the tape shows only its last lines and is read now and then. Tracing should cost next to nothing per step, yet every taped line must still show the step exactly as it read when it ran. That has to hold even after the program is later edited, cleared or replaced by a load or merge. The step-number format and the filler text ("R/S") should also each be defined in one place.

Right now RunOneStep hands ShowCurrLine() to fb_.TraceStep for every traced step. That means formatting the number with a private ThreeDigits helper and concatenating the step text, millions of times in a long run. The tape keeps only a bounded number of lines, so almost all that work is discarded. The cheaper plan is to note only the step number into a ring in a tape mode (bTraceRing) and build the text lines only when the tape is looked at, through TakeTrace. The catch is that a step number alone refers to whatever text that slot holds later. If the user edits, inserts, deletes, clears or loads before the tape is read, lazy lines would show the wrong step.

So every place that rewrites Program_ must first turn the pending numbers into text, through KeepTraceTexts. In this file that is Clear, SetLine, InsertLine and DeleteLine. AdoptIfValid, which swaps in a loaded listing, needs the same call. KeepTraceTexts only materialises the newest lines, at most kTraceKeep of them. Older ones would fall off the tape anyway, so the call is cheap when nothing is pending: it returns at once if nTraced_ equals nTraceMade_. I prefer this to snapshotting texts per step, or to copy-on-write of the program. The edits are rare and user-driven, while steps are many.

While I'm here, ThreeDigits is duplicated in this file and the execution file. I'll make it a public static StepNumber so the display, the error messages and the listings agree on "007". The bare "R/S" literal appears in Clear, DeleteLine, FindEndOfProgram, IsFiller and the listing parser. It becomes kFiller. The "LBL " substring test in FindLabelFault moves into IsLabelStep, so the rule that "lbl a" is no label lives in one documented place.

The old token table (InitTokens, SortTokens, QuickSort, SearchToken, Tokens) goes away. The constructor stops calling InitTokens, and CheckTokens is described as checking against the instruction table instead. The decoded-step array becomes lazily allocated through MakeDecoded, so constructing a CPrgm no longer pays for 1000 CSteps up front. Invalidate therefore has to cope with a missing array by returning early. It first bumps nTextGen_, which probably lets a cache elsewhere notice the text changed even when nothing is decoded yet. RunOneStep reaches the array through Decoded(), which presumably allocates it on first use; I still need to confirm that. Clear also gets cheaper. It only assigns kFiller to slots that don't already hold it, which avoids rewriting 999 strings on a memory that is mostly filler already.

Edge cases: KeepTraceTexts must run before the mutation, not after, or the captured text is already the new one. InsertLine takes its line by value and moves steps, so the call goes before INC(PrgmPtr) and the shift. Clear must also reset the new MergeReadNothing flag, as Exec and a single step do, so a stale "merge read nothing" can't leak into a fresh program. DeleteLine still shifts breakpoints as before; besides the KeepTraceTexts call, only the filler constant changes there.

Tests should pin these down. With bTrace and bTraceRing on, run a few steps, then SetLine over one that ran and call TakeTrace. The line must show the old text with a three-digit number. The same must hold after InsertLine, DeleteLine, Clear and a load. TakeTrace with nKeep smaller than the count should hand over only the newest lines and return the total traced. StepNumber(7) should give "007". Clear should leave MergeReadNothing false and every step equal to kFiller. FindEndOfProgram and duplicate-label detection should behave as before.